The code that holds back clipboard requests for a PNG until its background encoding finishes is built into the clipboard image output itself. It intercepts X11 selection requests, queues them, and later sends them back to our own window. All of that X11 and native-event-filter plumbing is mixed in with the logic of what is on the clipboard. It cannot be reused for other formats or data, and the output code has to know about xcb. The holding should become a general platform facility, and the clipboard image should only say when a request has to wait.

Today this file defines a private class, PngRequestHold, that is both a QObject and a QAbstractNativeEventFilter. On the first setPng it is installed once on the application through startHolding(). The atoms for CLIPBOARD and image/png come from X11Connection. The filter catches SelectionRequest events for the clipboard selection whose target is image/png, but only while g_newest exists and its PNG is still pending, and not while the application is closing down. It copies each such request into a vector. release() turns each held request into a 32-byte sent event and posts it back to the owner window, so Qt answers it later from whatever the clipboard holds by then. release() runs when the encoding future finishes, and from the destructor if the PNG is still pending.

The mechanism itself is sound. The trouble is where it lives. The output code includes xcb headers, does raw event surgery, and hard-codes which selection and which target are held. The part that really belongs to the clipboard image is the question "is the newest capture's PNG still on its way?" Everything else is a platform concern and could serve other targets. So I'm moving the hold into the platform layer, next to X11Connection, under the name ClipboardRequestHold. It gets a static start(target, predicate) and a static release(). Here only a small free function, newestPngPending(), remains, which checks g_newest and pngPending().

I considered letting the platform code see ClipboardImage directly, but that would only move the coupling in the other direction. A predicate passed at start keeps the platform side ignorant of captures. It also keeps the existing rule intact: requests are held only for the newest capture, and any other capture, or none, is answered at once. The target is passed as a MIME string, kPng, instead of an atom, so the platform code resolves the atom itself. The check for the CLIPBOARD selection probably stays inside the hold, since this class is about the clipboard.

Edge cases need to carry over unchanged. start must stay idempotent, because setPng calls it on every capture. It must still quietly do nothing without an X11 connection, without an application instance, or when an atom comes back as NONE. The closingDown() exemption has to stay, because at quit Qt answers a clipboard manager itself and no event loop is left to release anything. release with nothing held should still return without flushing. One thing to check is how start behaves if it is later called with a different target or predicate. For now there is only one caller, so the first call winning is probably fine, but the header should say so.

Beyond the new platform files, the build file has to list them. The headers this file no longer needs go away: the native event filter, QCoreApplication, cstring and vector. The watcher's finished handler and the destructor now call ClipboardRequestHold::release() directly.

A test should pin down a few things. A PNG request that arrives while the newest capture is still encoding is held, and it is answered once the future finishes. A request for an older capture, or for a non-PNG target, is answered immediately. Destroying a pending ClipboardImage releases what is held. During shutdown nothing is held. These likely need an X11 session, so such tests may have to skip elsewhere.